A second copy of the program that finds a first one running must bring that first window to the front and end quietly. Today the test only covers one case: a first copy that was minimised, with a second copy started in the same environment. It does not check the cases users actually run into. The first window may be visible but covered by another window. The second copy may be started without the runtime folder, as su, cron or ssh do, or without any session bus. There may be no window manager at all. The guard checks should also confirm which process holds the guard, not just that a guard exists, and separate runs of the tests must not interfere with each other.

Today the program tests read the single-copy guard through the atom table. AtomTable::find says a guard exists, and guardOutlastsDescriptorExhaustion floods AtomTable::socketName with idle connections and then looks the first copy up with RemoteWindow::FindWindow. The guard is moving away from that table, probably to a lock kept in the user's own folder. The companion private-folder tests gain a user folder that stays in /run/user or /tmp whatever XDG_RUNTIME_DIR and TMPDIR say. So every check here has to change to TOnlyOne::holder, which gives the pid of the holder, or 0 when there is none. That is also a stronger check. After a SIGKILL the holder must be 0, the next copy must become the holder, and in the race between two copies the survivor's pid must be the one that holds it.

The exhaustion test is built entirely on the socket of the atom table and on RemoteWindow. Once those are no longer how the guard works, it tests nothing the program does, so I drop it rather than port it.

Holding the guard in a per-user place has a side effect. Two runs of this test by the same user, under the offscreen platform, could see each other's copies if the guard is keyed by display name, which seems likely. I give each run its own DISPLAY value, built from the test's pid, in initTestCase. The window cases still use x11(), which points at the real Xvfb.

The main new case replaces minimisedCopyIsRestored with firstCopyIsBroughtForward, driven by data rows. There is a minimised row and a visible row where an xmessage window titled "Devant" covers the first copy. There is a minimised row where the second copy has no XDG_RUNTIME_DIR, a visible row with neither a session bus nor a runtime folder, and a visible row with no window manager. The first copy always gets a private runtime folder in a QTemporaryDir, so the second copy really lives somewhere else. The settings are written the same way as in unusableDisplayEndsInFrench, so I lift that loop into withSettings and reuse it in both places.

The no-bus row has a snag. With DBUS_SESSION_BUS_ADDRESS unset, D-Bus would start a bus for the display through dbus-launch, which is what the first copy got. To prevent that, I run the second copy under unshare in a private mount namespace and bind /dev/null over dbus-launch. That needs root, so I skip the row when dbus-launch exists but root or unshare is missing. For the row without a window manager, startDisplay takes a flag. It restarts Xvfb when the requested window-manager state differs from what is running, and it does not start openbox when the flag is off. In that row, focus is read with getwindowfocus instead of getactivewindow, and the WM_STATE check is skipped because nothing manages the window.

Timing needs care. The first copy, still starting, may activate its own window after the cover has been focused. So covering is retried until focus is on the cover, with a 20000 ms bound. The minimised path keeps its retry for the same reason. The test must pin down four things: the second copy exits with code 0, the first window ends up focused and (with a window manager) Normal, the first copy keeps running, and no exit report reaches the peer. In the startup tests the same shift applies: the holder is the test's own pid, and the lock file is gone after the backdrop closes.